The database check is only tested on files that already have meds.STATUS in some form. It never sees a file that lacks that column entirely, and it never checks that j_priviv_reaction.RUKA is brought into the file at the right size. Both need coverage, including for files stamped by a newer version of the program.

Separately, when the check runs on a file under a temporary work name, its messages show that path. Users know the file by a different name. The messages should show the name the user knows, for example "Файл базы данных /home/медсестра/zolk.mdb не найден!", so the report makes sense to them.

Today versionStamp takes a copy of the created database and sets the INF version stamp from the row's data. It always adds meds.STATUS as a SMALLINT with one "Бинт" row, so every case describes a file with a column of an older size. After CheckDatabase it checks INF.VestSkl and its value, and expects meds.STATUS to be dbInteger when the stamp is newer and dbLong otherwise. It never looks at j_priviv_reaction.RUKA, and it never covers a file where STATUS is simply absent.

I want one more dimension in the data table: a boolean oldStatus saying whether the stale STATUS column is present. The existing rows keep true, so their meaning is unchanged. A new row, "newer, rebuilt columns missing", uses the stamp 6, 1, 11 with oldStatus false. That is the interesting pairing. For a newer file the check seems to leave existing columns of an older size alone, which is why STATUS stays dbInteger in that case. A column that does not exist at all still has to be created, and created at the current size. So the expected type becomes dbInteger only when the file is both newer and carries the old column; every other combination expects dbLong. The "select STATUS" comparison only makes sense when the row was inserted, so it moves under oldStatus.

The RUKA check applies to every row. The copied file lacks that column, so after the check it must exist, and its size must be 10. I assert the column pointer before dereferencing it, so a missing column fails cleanly rather than crashing. The comment above the setup also needs rewording: the file no longer necessarily has an older-size column, but it always lacks the added INF.VestSkl and j_priviv_reaction.RUKA. Whether the check code itself already adds RUKA at size 10 and adds a missing STATUS on newer files still needs a look. If it does not, the test will show it.

The second part is the displayed name. CheckDatabase is getting a third argument: the name under which the user knows the file. The file actually opened is a work copy, and the messages should quote the user's name rather than the copy's path. I could rewrite the message text in the callers after the fact. That is fragile, though, because there are several messages and they are built inside the check. Passing the name in keeps the wording in one place.

In the missing-file test I reuse the nonexistent path `none` with a fresh ScriptedAnswerer. I expect exactly one message, whose text reads "Файл базы данных /home/медсестра/zolk.mdb не найден!". The Cyrillic path also exercises non-ASCII text in the message. The earlier calls in that test pass no third argument, so they pin the default behaviour, where the real path is used.

What the tests must pin down: RUKA is present at size 10 regardless of stamp; a missing STATUS is created as dbLong even for a newer file, while an existing smaller STATUS on a newer file stays as it is; existing rows keep their data; and the missing-file message uses the supplied name verbatim.